Printing with no printer installed at all should behave exactly like printing to a printer that refuses to start. In both cases the user should get the critical Retry/Cancel box, and the print form should close cleanly with the caller re-enabled and the pointer back to normal. A later print should then go through. The print test should prove that both cases end the same way.

Today `stampanteAnnullata` covers only the `StampanteSpenta` case. It sets `host().printer` to the switched-off printer, answers Retry and then Cancel, and checks five things: two boxes were shown, the second with `RiprovaAnnulla | Critico`, the form is not loaded and the caller is enabled, and the pointer is `Predefinito`. It then reopens the form with the working printer and counts two documents. In the other files, `AvviaStampante` no longer tests the pointer for null. It dereferences `host().printer` and throws `ErroreVB(Errore::Stampante)` when `installata()` is false. The host test shows that a null service falls back to a default printer that is not installed. A null printer should therefore take the same error path as a switched-off one, and I want that pinned down where the user-visible outcome is checked.

Rather than copying the test, I loop over both bad printers, `&spenta` and `nullptr`. Each pass builds a fresh `Banco`, so box answers, counters and the document count start clean. Assigning `nullptr` should leave the default in place, since the host test shows that clearing a service restores its default. The recovery half stays inside the loop, so each case must also show that a later job prints, with the count reaching 2 per bench. A separate host test already covers the default printer's error code, so this one stays focused on what the form does.